Cancel handling for backup wizard pages is copied into more than one dialog class. The main page and the base page each carry their own copy, which can drift apart. The wanted outcome is that every page, whether shown alone or as a tab, cancels the same way from one shared definition.

Today CBackupWizMainDlg::OnCancel and CBackupWizPage::OnCancel hold the same logic. If the dialog has the WS_POPUP style, it calls CResizableDialog::OnCancel and returns. Otherwise it finds the parent's parent and posts WM_COMMAND IDCANCEL to it, so the dialog hosting the tab closes. CBackupWizMainDlg probably doesn't derive from CBackupWizPage, so it can't just inherit the override. That is likely why the logic was copied.

I'll move the body into a free function, CancelWizardPage(CDialog&), declared in the BackupWizPage header, and have both OnCancel overrides call it. A free function works on any CDialog without forcing a shared base class. Without a CResizableDialog reference I can't call CResizableDialog::OnCancel, so the popup branch calls EndDialog(IDCANCEL) directly. That should match the base behaviour unless CResizableDialog::OnCancel adds something, which I still need to check. The main dialog's file needs the new include. A test should cover both paths: a popup page ends with IDCANCEL, and a page with no popup style posts IDCANCEL to its grandparent and does nothing if a parent is missing.